Checking whether a tag name is void, or whether it breaks out of SVG or MathML content, runs on every start tag and currently goes through a byte-by-byte binary search over sorted string tables. This is slower than it needs to be on a hot path, and the tables only work if someone keeps them sorted by hand. The lookups should be cheaper, and the tables should not need to be kept in order.

Today foreignStart and htmlInForeign call in() on kVoid and kBreakout. That does a lower_bound with before(), which compares bytes one at a time, so each probe in the search costs a short loop. It also relies on the arrays being sorted, which the comments have to remind people about. Nearly every tag name is at most seven bytes. keyOf already packs such names into one 64-bit number, with the bytes in the low positions and the length in the top byte. So set membership can be a binary search over integers instead. I'm moving that packing into a shared constexpr packed() so keyOf and the new sets use the same encoding, and keyOf's short branch becomes a single call.

A constexpr NameSet built from the existing arrays can insertion-sort the packed keys at compile time, so the source arrays no longer need to be in order. Names longer than seven bytes, such as "basefont" and "blockquote", go into a small side list that is searched linearly. packed() returns 0 for those, but contains() sends them to the side list first, so the 0 never gets compared. The empty name packs to 0 too and is never in the keys, so it is correctly not found. The callers need kVoidSet and kBreakoutSet defined from the arrays. I should check for other users of in() or before() before deleting them. Tests should cover every member of both tables, short and long ones, plus near-misses that differ only in length or in the last byte.